The snapshot notice that pops up at the bottom right of the screen after a picture is taken has a folder link, and that link is the reason the notice exists. In some of the client's dresses the link does not read well against the notice's ground. It can also become hard to read when the client switches dress while the notice is still open. The link should have enough contrast to read, at least 4.5:1, in every dress and after a dress change, and it should still end with the snapshot's file name.

Today a client shows the notice by calling `kivui::SnapshotInfoWnd::ShowInformationAtScreenRightBottom` with the saved picture's path and a parent widget. The path goes into a text browser named `m_pLabelPath` as a link to the folder. I suspect the link colour is settled once, either from a fixed link colour or from the palette at the moment the notice is built. If so, some dresses put that colour too close to the ground, and a later dress change leaves the old colour on the new ground. I still need to read how the notice styles its document before I settle on where to fix it. Whatever the fix is, it has to pull the link's ink from the palette that is in force and redo that when the palette or style changes.

I want a look test that guards this from the outside and does not tie itself to a colour rule. That means grabbing the browser's viewport and measuring ink contrast over the area the text actually covers. The document layout's bounding rect of the root frame gives that area. I clip it to the grabbed image so a layout that reaches past the viewport cannot read outside the picture. The existing `inkContrast` and `grabbed` helpers already do this for other look checks, and 4.5 is the same threshold used elsewhere in this file.

The test runs once for each entry in `kDressings`, so it needs a data function. Other tests will want the same rows, so I am putting a small shared helper in an anonymous namespace. It adds one row per dressing and fetches the row's dressing back, which saves repeating the `QFETCH` and index lookup. After the first check I switch to the other dress, Client to Bare or anything else to Client, with the same program font. Then I check again, which covers the "dress changes under it" case. A `processEvents` call before each grab lets the palette and style change events reach the browser before I read pixels.

For input, I want a file shaped like a real snapshot: a 640 by 480 PNG named by camera and time, written into a `QTemporaryDir`. The notice then gets a real path with spaces in it, and the test also checks that the browser's plain text ends with the file name. That catches a fix that restyles the link but truncates or rewrites it. If saving the image fails I return an empty path and fail early instead of testing against nothing.

The notice is a window the class owns and reuses, so the test needs a way to reach the instance it just showed. I plan to add a static accessor on `SnapshotInfoWnd` for that. The test holds the result in a `QPointer`, because the notice may close and delete itself on a timer. The scope guard deletes it at the end, and if the notice is already gone that delete is harmless, so no notice leaks into the next row. I also wait for it to be exposed before grabbing, and the client widget is shown first so the notice has a real parent on screen.

Besides the widget fix and the accessor, the browser must keep its object name for `findChild` to work, and the picture-list headers go into the test's includes. The test should pin down three things: contrast of at least 4.5 when the notice first appears, the same after the dress flips, and the file name as the tail of the link text, in every dressing.